Opening a data file larger than 64 MB fails. The step that derives the document name from the data file refuses it because of its size, yet it reads only the file's first line. An opened data file of any size should still get its document. Documents themselves must keep being refused above the bound, unread.

In CQORMARVODoc::MakeDocFileName the data file is opened through QorGraphOpenRead, the same opener that guards documents and curve files. That opener probably applies the 64 MB bound, which is why a large .dat is turned away. The bound makes sense for documents, whose lines all get read. It makes no sense here, because only the first line of the data file is looked at. I will not raise or drop the shared bound, since that would let oversized documents through. Instead, this one call site opens the stream directly with QorOpenRegularStream on QorGraphNativePath(dataPath), passing -1 as the limit. I still need to check that -1 means no limit there. The reason and refusal out-parameters stay the same, so the "file not found" branch keyed on kQorFileNotOpened keeps working.

The test builds sparse files with truncate to 64 MiB plus one byte, so nothing is actually written to disk. It should pin two things. First, huge.dop is refused with exactly "when read data file …: the file is larger than 64 MB" and m_nGraph stays 0. Second, huge.dat gets the path name huge.$op and an empty m_sError.